Adding elements to a very large sequence (one with millions of elements) grows the element-to-leaf table by reallocating and copying it. A single commit then stalls while the whole table is copied, and the memory is held twice. Growing the table should never move its existing entries.

Today `SeqTree` keeps the element-to-leaf table as a `BigVec<Leaf*>`. In both `insert` and `append`, when the element index is past the end, it calls `resize(elem + 1, nullptr)`. For a contiguous vector this can reallocate and copy every entry, and that is exactly the cost on a huge document. I am switching `LeafTable` to a segmented vector whose segments are never moved, so growth only allocates new segments. That type has no `resize`. It offers `grow_to(n, v)`, which only grows and pushes `v` until the size reaches `n`. Both call sites already guard on `size() <= elem`, so "never shrinks" matches them exactly.

`OpSet::load_finish` also needs to call `grow_to` after `reserve`. The new `reserve` maps one block only when the table is empty and the reservation spans at least 8 segments. Tests should check that leaf pointers stay correct when an element index crosses a segment boundary, and that a table reserved at load still grows correctly afterwards.